The five queue view names (ClientesPendientes, ContratosPendientes, PropiedadesPendientesServicio, PropiedadesPendientesTasacion, ConsultaContratosModificados) are copied by hand into many tests. If a queue is added or renamed, each copy has to be found and edited, or tests quietly check too little. The tests should take the list from one shared definition.

Today the concurrency test's final check walks a hardcoded array of the five queue view names. For each it compares the kept length in recuentos (SELECT filas … WHERE vista = …) against file.count of that view. Several other tests hold the same literal list, and one file even keeps a local kQueues array of strings. Nothing ties these copies together, so adding a sixth queue would leave this loop checking only five without any test failing.

I'll include the shared queues header and loop over data::kQueues, using each entry's view member where the string was. That member is probably a const char*, since the other tests concatenate it onto std::string and pass it to QVERIFY2. Keeping a local array would only restore the duplication. The assertion itself stays as it is: each kept length must equal the counted rows after the concurrent stores, and the integrity_check on local files is unchanged.